The X3F analyser's "ends after its directory" sizing is only tested on 512-byte sectors. On a device with 4 KiB sectors, an X3F file's length should follow that device's actual sector size, not an assumed 512, and a test should hold it there.

Every case in the X3F test sizes the file through the `Size` helper with an implied 512-byte sector. The expected sizes show that the sector boundary matters. A directory at 3068 that ends a 512-byte sector gives 3072 + 76, while directories inside or straddling a sector give their offset plus 76. Analysers now get the sector size from the device, asked anew for each file. The keyed analyser, for example, calls `GetSectorSize` and falls back to 512 when the device reports nothing positive. So the X3F walk, which probably goes through the same path, can treat 4 KiB devices differently, and nothing tests that yet.

I add a per-case sector size that defaults to 512, so the existing cases stay as they are. I pass it into `Size`, which probably has to make its fake device report that size; that still needs checking. The new case reuses `MakeX3f(3068)` on a 4096-byte device. Its directory now sits inside one sector, so the expected size is 3068 + 76 rather than 3072 + 76. This holds that the same bytes size differently depending only on the device's sector size.